When the application shrinks a layer's alpha plane, the view leaves it smaller than the image instead of growing it back, transparent where it grows. Separately, several over-long lines in the view code are hard to read and should be wrapped.

The real behaviour gap is in SyncLayers. Today it only acts when a layer bitmap's own size differs from imageWidth_ and imageHeight_. An alpha plane that the application resizes on its own slips through, because the bitmap still matches. I plan to keep the existing canvas resize. After it, for any bitmap with an alpha channel, I check the alpha plane against the bitmap and resize it with a fill of 0. That way any growth is transparent and the pixels already there survive. A test in the layers suite should allocate a 30 by 20 alpha plane and fill it with 255. After Update it should expect 100 by 80, 255 inside the old area, and 0 in the new strips.

While I am in these files, I am also wrapping lines that run too long. In this header, the one-line Busy() accessor becomes a multi-line body, with a short comment saying it reports a shape being drawn, dragged or moved. Its expression is not altered here. The movingSel_ == 0 term still deserves its own look. The same treatment applies to the ellipse span bounds in MagnifyUnder, the point unpacking in SaveSelectionToStream and the dash-reading loop in a selection test. None of these should change behaviour.